The benchmarks each turn a result query into its "first N rows" form by hand, and they disagree. The fetch benchmark overwrites the whole first line of the query when a limit is given, so anything after the leading "SELECT " on that line is probably lost. Other benchmarks patch the joined text instead. Warming the file cache and building the bench store are also repeated in each program. The read-back check compares only character totals, not how many rows came back. I want one consistent way to do each of these, and a read-back check that also compares the row count.

Right now `fetch` takes the lines from `ResultQueryLines` and, when `limit > 0`, sets `lines[0]` to just "SELECT FIRST %1 ". That replaces the whole first line. In `main`, the 100-row statement is made differently: the lines are joined and the first 7 characters are replaced with "SELECT FIRST 100 ". The two forms agree only if the first line is exactly "SELECT ". I still need to check what `ResultQueryLines` puts on its first line. Either way, the limited fetch should not depend on that. The search and first-screen benchmarks repeat the same replace-7-characters trick, so I'll put it in the shared bench helpers as one function. It takes the lines and a count, edits only the leading "SELECT " of the first line, and returns the lines. Every caller then builds its "FIRST n" query the same way, including `fetch` with an arbitrary limit.

The second read in `fetch` is a copy of the first loop without the row count. `readBackSame` therefore only checks that the character totals match, so a read-back that returned a different number of rows with the same total length would still pass. I'll make one local lambda that walks the data set from `first()` to `eof()`, adds up field text lengths, and counts rows into a counter the caller passes in. Both the first read and the read-back use it, and `readBackSame` also requires the row counts to be equal. The timer still starts before the first read, and it is restarted before the read-back, so the timings keep the same meaning.

The cache warm-up, `RunIsql` with "SELECT COUNT(*) FROM OBJECTS_TREE", appears in several mains. It becomes a shared helper whose table defaults to that one. The offscreen setup moves to `PreferOffscreen`. The store-building code in `EnsureBenchStore` is generalised to a file name plus a fill callback, built under ".part" and renamed when done. The catalog benchmark can then use it instead of its own copy, which wrote directly to the final path.

The new helper edits `lines[0]`, so it assumes a non-empty list that starts with "SELECT ". A check should confirm that its output for 100 matches what the old join-and-replace produced, and that a non-positive limit in `fetch` still runs the query unchanged.